The main window class carries all of the word search. That covers the search box, the results list, the run and stop buttons, the new-terms scan and its list, the dictionary loading flags, the word games and the stop flag. All of it is mixed in with the grid, side panel and status bar code. The header is hard to follow, and any change to the search touches the whole window. The search should live as its own unit that the window owns and talks to through a narrow interface. The user-visible behaviour of searching, stopping, new terms and saving the dictionary should stay the same.

Today FrmMain declares the whole search area as its own members. These include textFilter_, listWord_, wordModel_, listNewWord_, the runStop_ buttons and the atomic stopRequested_ flag. The public flags DictionaryLoading and NewLoadDict sit beside them, along with the public pressRun, pressStop and Searching and a long run of private methods: runSearch, onSearchRequested, workHooks, wordListMenu, askSaveDictionary, the new-words handling, and the word games (installWordGames, runFunction, runGameSearch, textCommand, openThemeDialog and so on). Other parts of the window reach into these members directly. The actions code toggles listNewWord_ and reads the two flags. The documentReset handler clears the model, the list and the box. The variants code enables runStop_[0] and swaps the font of listWord_. The problem is this coupling: the search has no boundary.

I am moving all of that into a SearchController that the window holds as search_, following the PictureController pattern already in place. The option I'm turning down is to keep the members on FrmMain and only split them into more source files. The word games already live in a separate file, and that did not stop outside code from poking raw widgets. A separate object with accessors such as searchBox(), wordList(), wordModel() and runButton(), plus dictionaryLoading(), dictionaryReady(), clearLists() and askSaveDictionary(), gives the boundary a name. The two public bools become dictionaryLoading() and dictionaryReady(). The Tools menu then checks action(Cmd::NewTerms) against !search_->dictionaryLoading() and Cmd::FindWord against search_->dictionaryReady().

The controller needs some window pieces in return. refreshStatus moves from private to public, and so do kakuroSearchFromRun, addWordFunctionItems and wordFunctionAllowed. A new commands() accessor exposes the command table. cmdSidePage is replaced by public showSidePage(int) and sidePage(). The controller and other callers can then flip the side panel without reading sidePages_->currentIndex(). The SwitchSidePage and ToggleSidePage handlers and loadSequence switch over to these.

Construction order matters. search_ must exist before createToolBar, because the toolbar calls search_->addRunStopButtons(toolBar_) when it reaches the first checkable tool. So I create it right after createActions. Its installWordGames still runs where the old one did, after installView. connectEditor runs after the controller exists. It routes searchRequested and runCombinationsRequested to search_->onSearchRequested, and stopRequested to SearchController::pressStop. Two more paths need care. closeEvent must still raise the stop flag through search_->stopFlag() before hiding, so a running search ends. closeQuery must still refuse to close when the dictionary cannot be saved.

Several spots still need a look. The eventFilter branch that let the middle button close the new-words list goes with that list. Its replacement probably belongs in the controller, and I have to confirm the filter is installed there. The FindWord and ToolFind triggers and the ShowNewWords toggle are no longer wired in createActions and createToolBar. I must make sure the controller connects them, or those commands go dead. Whatever else still reads itemList or importItems with the dictionary should keep working through the accessors.

A test should check that the window builds with the run and stop buttons placed before the toggles. It should check that FindWord is enabled only after the dictionary is ready and NewTerms is disabled while it loads. Other cases to pin down: a document reset empties both lists and the search box; the Kakuro search box text enables the run button only when non-empty; switching the side page goes both ways; and closing during a search sets the stop flag.